The same fuzzer-found regex case, a long expression of optional atoms run against a 9-byte subject, is spelled out twice as a hex dump. Each copy decodes it with its own code: one parser uses std::stoi, the other std::strtol, and only one checks for the 0xFF separator. The case should live in one place and be decoded one way, so both tests always exercise the same input and cannot silently drift apart.

Today BudgetTest.FuzzedExpressionEnds and the FuzzedOptionals case each hold an identical hex string. Each decodes it byte by byte, then splits it in the fuzz target's layout: the first byte masked with 63 gives the modifiers, the bytes up to the first 0xFF after it form the expression, and the rest is the subject. The budget test asserts that the separator exists. The other case does not check, so a bad edit to its copy could end in a wrong substr rather than a clear failure. Two copies of an opaque blob are easy to desynchronise, and nobody would notice.

I'll move the decoding into one shared test header that returns the three parts already separated, with modifiers, expression and subject as fields, and include it from both places. Both call sites then just read the fields. Copying the blob into a fixture file, or having one test include the other's source, would keep the bytes shared but leave two parsers. The separator check has to move into the shared decoder, probably as a hard failure, because the gtest ASSERT inside the test body goes away. The budget test keeps its ASSERT_EQ on a subject size of 9. That assertion now only pins down that the shared decoder leaves a subject of the same length as before. Neither test needs new behaviour beyond reading the same bytes.